When the effect uploads an input, the texture cache copies it on the legacy default stream instead of on the render's stream. That copy is not ordered after the work the host queued on its stream to produce the input. Uploads should run on the host's render stream. Tests need to be able to confirm which stream a copy went to.

The host runtime stub takes a StreamHandle on memcpyAsync, memcpy2DAsync, memcpy2DToArrayAsync and memcpy2DFromArrayAsync but never names or records it. A test therefore can't tell whether the texture cache used the render's stream or the default one. The cache itself takes no stream in createTexture and updateTextureData, so uploadInput can't forward the hostStream it already gets from the args. I'll thread a stream parameter, defaulting to 0, through createTexture, updateTextureData, createArrayTexture and fillArray. uploadInput then passes its stream.

For the fake, I want a per-stream copy count rather than just a last-stream field, because the test has to show two things. The render stream gets Source's first copy and its update, two copies in all, and the default stream gets none. So HostRuntime gets a std::map keyed by stream, guarded by mutex_, and a const copiesOn query that returns 0 for unseen streams. A private countCopy helper does the increment. The synchronous memcpy2DToArray counts against 0, since that is how the legacy stream behaves. Counting happens before copyArray or copy2D runs, so failed copies count too. The test takes a baseline of copiesOn(0) before the updates, because earlier setup may already have used stream 0.